The server benchmark times full operations, such as the "everything" find and report 102, but never times their in-memory cores on each store's rows. Those cores should be timed on the file's rows and on the server's rows in turns, so that both see the same load and the comparison is fair.

Today timeServer ends after the per-operation rows, which run each operation on the file bench and then the server bench with g_rowPrefix set. Those timings mix the core work with each store's surrounding work, so they cannot show whether the rows a store holds in memory make the core itself slower or faster. I want the core of the longest lists timed over each store's rows: findTransactions with a FindQuery matching every category, every product, and stock both in and out, and statisticsDays over the period read from form6's Label3 and Label4. The two sides should be timed in turns, so that load drift does not favour one side.

timeServerOpen already alternates by hand. I am lifting that loop into a shared helper that lets each side go first every other run, and exposing timeAlternating so it can write a file row and a server row. timeServerOpen then uses the same helper. The header declaration needs std::function, so the header probably needs to include <functional>, and that still needs a look. A small lambda reads store()->rows() for each bench. I am using 9 runs, an odd count, so the median is a single run. To check the result, confirm that both new pairs of rows appear and that the open rows still report matching row counts.